The engine benchmarks only ever render one fixed block size, and they have no case where the pitch moves. So two costs go unmeasured. One is the cost paid once per block, which grows when a host asks for small blocks. The other is the cost of vibrato, where every voice's pitch changes on every frame. The LV2 host benchmark is gaining 32- and 64-frame blocks and vibrato cases, and the engine-level suite should cover the same ground. Then a slowdown seen in a host can be traced to the engine alone, for the default patch with one key and with four keys.

Today `renderHeld` builds a `q51::SynthEngine`, starts the given notes and sizes its left and right buffers to `blockFrames`. It renders 200 warm-up blocks so the voices sit in sustain, then times one `blockFrames` render per iteration. Both counters, `ns_per_frame` and `realtime_x`, are derived from `blockFrames`. Every benchmark goes through it, so the whole suite sees a single block size. Any fixed cost per `render` call, such as setting up modulation or smoothing parameters per block, is spread over that many frames and hides. The suite also has no case with the pitch LFO on the default patch. `FourHeldVoicesPitchLfoDrive` uses the heavy patch, not the default one that users hear first.

I will give `renderHeld` a trailing `frames` parameter that defaults to `blockFrames`, so every existing caller keeps its exact behaviour. A separate function or a template on block size would duplicate the render loop and the counter setup. The counters have to follow `frames`, not `blockFrames`. Otherwise `ns_per_frame` and `realtime_x` would be wrong by the ratio of the two sizes. The buffers get sized from `frames`, with a `std::size_t` cast to keep the conversion explicit.

The warm-up needs care. With small blocks, 200 renders would cover far less audio and might still be inside the attack. That would make the small-block numbers measure a different envelope phase. I scale the count to `200 * blockFrames / frames`, so the same stretch of audio passes before timing starts. The division is integer. For arguments that divide `blockFrames` evenly it is exact, and otherwise it falls slightly short, which does not matter once the voice is well into sustain. Arguments larger than `blockFrames` would shrink the warm-up and could overrun any internal maximum block the engine assumes. I will keep the arguments at or below `blockFrames`, and I still need to check whether the engine has such a limit.

`DefaultPatchOneKeyHeld` becomes parameterised by `state.range(0)`, registered with `Arg(32)`, `Arg(64)` and `Arg(blockFrames)`. I use one key because it makes per-block overhead the largest share of the work. The four-key held case stays at the default size, unlike in the LV2 suite.

For vibrato I add a small helper that takes a default `q51::Patch` and sets `dcoLfo` to 0.12 and `lfoRate` to 0.55. These are meant to be the factory lead's vibrato, and I should confirm them against the factory patch definitions so the engine and host figures describe the same sound. On top of it I add `DefaultPatchFourKeysVibrato` at the default block size and `DefaultPatchOneKeyVibrato` with the same three block arguments. Changing only the LFO fields keeps the comparison with the held benchmarks clean, since any difference is the cost of a moving pitch.

To check the work, I will make sure the suite builds and lists the new entries with their `/32`, `/64` and full-block suffixes. I will check that the existing benchmarks report the same names and values as before. The full-block argument of the one-key held case should land close to the old single figure. The per-frame cost should rise as blocks shrink, or at least not fall, which is the effect these cases exist to show.